When a block of rows is pasted over the table starting at the first row and the block is shorter than the table, the old rows after it stay and still count. Users who paste a complete new outline then compute a wrong cross-section. This case should ask whether the row count should become the block's length, with the leftover rows cleared.

Today BlockEinfuegen writes the block into the columns and sets anzahl to the larger of the old count and the last written row, letzte. So a shorter paste from row 1 leaves the old trailing rows in place. They are silently part of the outline. The program cannot know whether the user meant to replace the whole table or only overwrite its top. So I ask through the existing dialog.Frage, giving the old count and the block's count, rather than always truncating. I remember the old count as bisher before anzahl changes. I only ask when abZeile is 1, letzte is below bisher, and letzte is at least the type's lower limit, ZeilenzahlVon(p.Typ).unten, so a "Ja" can never leave too few rows. A block that is longer, or pasted from another row, never triggers the question.

On "Ja" I zero every column of Tabellenspalten from letzte+1 through bisher and set anzahl to letzte. This keeps stale values out of the table. Because this happens inside the paste, one undo should restore both the values and the count; the surrounding undo handling still needs a check on that. The tests should pin down several things:
- the exact question text;
- the "Nein" path, where the count stays and the old rows are untouched;
- the "Ja" path, covering the count, the grid's row count, the zeroed rows and the undo label "Einfügen";
- no question when pasting from another row or when the block is below the least count.